When a table's files cannot be written by the current user (read-only modes, or a share where the user only has read access), opening it in the usual shared way should still work for reading. Today that case is not pinned down, and a user could get a failed open, a misleading "locked" complaint, or a change that fails halfway. Wanted: such a table opens read-only and browses normally. Every edit, insert, append or delete is refused with a message that names the file and says it is read-only. The table stays in browse, no file is touched, and no open-marker file is left behind. The next open checks again.

The data table test suite covers failed opens and refused posts, but nothing covers a table the process may open yet not write. Whatever the table does then is unguarded. If opening for writing fails, the error is probably reported as a failed open or as a lock conflict, and "locked" is the wrong thing to tell a user who simply lacks write permission. The behaviour I want is that the table opens shared as usual, then notices it cannot write. It reports itself read-only, gives a non-empty refusal text, and keeps reading; a `next()` should take it to record 2.

I want one check to run every way of starting a change: `edit`, `insert`, `append` and `deleteRecord`. A small list of named closures under `SCOPED_TRACE` keeps that table-driven, which needs `<functional>`. Each refusal must say "is read-only" and name MAIN.DBF, must not mention "locked", and must leave the state at `dsBrowse`. After `close()` the read-only flag should drop, so a later open checks again rather than remembering. After the scope ends, MAIN.DBF must be byte-for-byte unchanged. No `*.qly-open.*` file, hidden ones included, may remain in the folder, because a reader should not leave the marker a writer would.

The hard part is making write access fail in the test. Setting the files to 0444 is enough for an ordinary user, but test runs in containers often run as root, and file modes do not stop root. I could skip the test under root, but then the case that CI runs most would go unchecked. Instead, when `geteuid()` is 0 I switch only the file-system uid to 65534 (nobody) with `setfsuid`. That changes only file access checks and is easy to undo. The folder has to be 0755 while this is in force, or nobody could not even read the files. The helper restores the previous fsuid, puts the files back to 0644 and the folder back to 0700 in its destructor. That way the fixture can clean up and the content check after the scope sees the real file. The helper is non-copyable, since it owns state that must be restored exactly once.

The index and memo files (MAIN.cdx, MAIN.fpt) lose write rights along with the DBF. A table whose DBF happens to be writable while its companions are not is a separate case, and I leave it for now. `setfsuid` is Linux-specific and applies per thread, so the test assumes the table opens its files on the calling thread; that is probably true here but worth a look. It needs `<sys/fsuid.h>`, `<sys/stat.h>` and `<unistd.h>`.

Separately, the test of values that do not fit uses a euro sign as the character the code page cannot store. Other work changes the same character in the UI test, so I expect the euro is no longer reliably unstorable. The snowman, U+2603, is outside any single-byte code page, so it keeps the "cannot be stored" refusal meaningful without depending on which code page the fixture table carries.

The production side still needs doing: detecting the lack of write access at open, exposing `readOnly()` and `writeRefusal()`, refusing the four entry points before any lock is attempted, not creating the open marker, and resetting on close. The test should pin down the messages, the unchanged state and file, and the absence of the marker. It should not pin down how permission is detected.